The scenario file's help text for the simulated cameras leaves things out. For unplug it says nothing about what the cameras held for the host, and it implies that closing the session and releasing fail with 0x000000C1 too. For a camera that comes back, it never says whether the frame count survives or where the counts start. Users writing scenarios need the text to state this exactly, so that host cleanup and frame-number checks behave as expected.

The unplug entry now says that after the pull "every later call through them that needs a camera answers 0x000000C1". Nothing says that what the cameras held for the host is lost, and the wording suggests that closing the session and releasing also fail. That would push a scenario author to expect errors during host cleanup. I want the text to say plainly that the held state is gone and that closing the session and releasing still work. I need to check the unplug handling to confirm that those two calls really succeed, and fix the code if they don't. The back after and repeat parts keep their meaning; I am only rewording them.

For a return, the text says the same model keeps its card and its file numbers. The frame counter drawn on live-view frames probably continues too, and I think it does, so "frame count" belongs in that list. I also want to say that a card and count brought by another model start from the scenario's values. Tests should check three things: after a pull, close and release succeed while calls that need a camera return 0x000000C1. A same-model return continues the frame count. Another model starts from the scenario's values.